The back-to-back rigs for FENTRA, GALDIR and LORNEX are built one fixed way: every bus-based rig runs at 500 kbit, the simulated adapters take their default buffer sizes and no latency, and the driver is opened with no log callback. That means we cannot run the suite at other bus rates, cannot check behaviour under a slow USB or TCP link or with a differently sized FENTRA transmit buffer, and cannot see what the driver logs. We want each rig buildable with those settings. A rig whose simulator cannot provide a setting should say so, and the test should skip.

Right now FentraRig has a default constructor. It builds its SimFentraAdapter from a static Config() that sets only the serial. It hands kFentraRigKbit to both the BusPartner and NUVARO_Open, and opens with a null log callback. The shared header defines RigFactory as taking no arguments and registers each factory in a plain map. Nothing can vary a rig, so tests for rate, latency or buffer pressure have nowhere to start. I am adding a RigOptions struct holding kbit, fentraTransmitBufferFrames, usbLatency and tcpLatency. The factory will take it, and each rig keeps a copy so that Open() can use options_.kbit.

Config() now takes the options and fills in c.transmitBufferFrames. The USB latency is harder, because the FENTRA simulator in a given build may have no usbLatency member. I don't want the build to break over that, and I don't want to silently ignore a requested latency. So SetUsbLatency uses an if constexpr requires-check and returns false when the member is absent. Config() then records a message in missing_, and the rig reports it through Missing(). The header already says a test skips when Missing() is non-empty. GALDIR does the same thing with a SetLinkLatency method. Missing is only set when a non-zero latency was asked for, so default options never cause a skip.

One ordering detail matters here. Config() runs inside adapter_'s initializer and writes missing_, so missing_ has to be constructed first. Members initialize in declaration order, so options_ and missing_ go above bus_ and adapter_, and I'll leave a comment saying why. options_ is also initialized first in the constructor list, so options.kbit can be read from the parameter without any risk.

Every rig now opens with &CaptureLog so tests can read CapturedLog(). Each bus-based rig also exposes Bus() so other nodes can join the bus. Registration takes an onBus flag, which is true for FENTRA. RigEntry keeps the call-with-default-options form, so existing callers that invoke the entry still work, though it is probably worth checking them. Tests should check three things. A rig built with a non-500 kbit rate exchanges frames at that rate. The transmit buffer size reaches the simulator. A requested USB latency either takes effect or produces a non-empty Missing() and a skip, never a silent pass.